Asking whether a part is placed, and taking a placed part off, should not mean walking every placed part. Today the design keeps only a loose record of which parts have been placed. That record can still list parts that are no longer placed, and undo and redo move parts between the placed and deferred lists without touching it, so it cannot be trusted on its own. I want an exact, quick answer to "is this part placed, and where?" that stays correct through every way a part leaves or returns: removal, insertion at a position, discard and restore, and undo/redo handoffs. The order of the other placed parts must be kept throughout. This matters for large designs.

Today the design keeps placedOnce_, an unordered set of part addresses. AddPart and PlacePart add to it and RemovePart takes from it. Its own comment admits that it is only a superset of the placed parts. OpHandoffPart::DoAt files a record whose action erases the part from the source list by index and emplaces it into the target list directly. The design is never told, so a part that undo moves off the placed list stays in the set. A negative answer from the set is reliable, but a positive one is not. Anything that needs certainty, or the part's position in allParts_, probably still walks the list, and RemovePart probably has to find the part by a walk before erasing it.

The root cause is that the placed list can be changed from outside the design. Patching only the handoff to keep the set honest would fix membership. It would still leave removal needing a search, because a set of addresses cannot erase from a std::list. So I will replace the set with placedAt_, a map from each part to its iterator in allParts_. std::list iterators stay valid when other elements are inserted or erased, so each entry only needs touching when its own part moves. Storing indices instead would go stale on every insertion ahead of a part, so that is worse.

For the map to stay exact, every change to allParts_ must go through the design. That covers AddPart, AddPartAt, RemovePart, the design's teardown, and the handoff. I will add Design::HandOffPart(from, was, to, place). It moves the element at index `was` of `from` to the position before index `place` of `to`, appending when `place` is kNotListed or past the end, and it updates placedAt_ when either list is allParts_. OpHandoffPart then stores a Design pointer in its kept record and calls HandOffPart instead of splicing the lists itself. Undo passes the same design with the lists swapped. Every caller of OpHandoffPart::DoAt needs the extra design argument, and those call sites still need a look.

Edge cases need care. A handoff whose source and target are both the deferred list must leave the map alone. A handoff onto allParts_ must record the iterator of the newly inserted element, not the old one from the source list. A part that is discarded and then restored by undo must come back into the map at the same position. AddPartAt with an index past the end must append. The part's index, when asked for, is still a distance from begin(). That walk is acceptable because only a position query pays for it, and the membership check stays a single lookup.

The tests should pin down the observable behaviour rather than the mechanism. Start with R1 to R4 placed in order and R5 deferred, then run a table of changes. One case removes the second part. One removes the last part and puts it back first. One discards a part and undoes the discard. One places R5, undoes the placing (R5 must then be off the list), and redoes it. One removes R1, places R5, and reinserts R1 at index 2. After each change, the placed names must read in the expected order.

After each case the test checks every one of the five parts. InPartList must agree with actually being on the list, and PartIndex must equal the part's position, or kNotListed when it is off the list. Then the test removes parts from the second onward one at a time. After each removal, the remaining parts must keep their order and the removed part must no longer count as placed. That final loop catches any stale iterator the map might still be holding.